Tables and fields whose names need double quotes, such as "Order ID", "Order Lines" or sales."Order Lines", are handled badly when SQL is built. A quoted field is not recognised as a bare name that should get a table prefix, and a quoted table name yields no prefix at all. Quoted names should be treated like plain names, with "" inside them read as a literal quote.

Today BareNameAt skips leading whitespace, then collects name characters and dots, so a field that starts with a double quote is never taken as a bare name. TCustomSelect::Prefix only accepts letters, digits, "_", "." and "$", so any table written in quotes gets an empty prefix and its fields go unqualified. I want one helper that finds the end of a quoted name, treating a doubled quote as part of the name and giving -1 when the quote is never closed. BareNameAt can use it: a quoted name is bare unless, after any whitespace, it is followed by "(" or ".", which makes it a call or a name that is already qualified.

For the prefix, rather than widening the character check in Prefix, I want a check that the table name is a path: parts joined by ".", each part either quoted or plain, and a plain part that does not start with a digit. That rejects empty parts, leading or trailing dots and stray characters. Unlike the old check, it accepts "$" only if IsNameChar allows it, which needs a look. Tests should cover "a""b", an unclosed quote, a quoted name followed by "(" or ".", sales."Order Lines", and names that start with a digit.